A render batch can ask a renderer to resolve many fonts it has never loaded. Each new face costs memory within a single frame, between two checks of the renderer's memory guard. Batches should limit how many unresolved fonts a renderer gets at once, and work must still make progress.

Right now splitIntoBatches cuts a request's fonts only by count (maxFonts) and by the JSON budget. Nothing considers whether the renderer has already resolved a font. A batch full of fonts the renderer has never seen makes it open that many faces in one frame, and its memory guard only looks between frames. So I want a helper in the batching header, fontsWithinNewFaces. Given a batch of font indices, a limit on new faces and a predicate saying whether the renderer already knows an index, it returns how many leading fonts can go now. Known fonts cost nothing. I use a predicate rather than passing a set, which keeps the helper free of the renderer session's state. I will probably wire it into the scheduler through a newFacesPerBatch option that is clamped to at least 1.

For edge cases, the cut falls just before the font that would exceed the limit. The result is at least 1 even with a limit of 0, so a batch always advances, and an empty batch returns 0. The table test should pin down each of these cases: all new fonts, known fonts counting as free, a cut after a known font, the limit landing on the last font, zero allowed, and an empty batch.